When a watch is read again, the rows of a kept listed window are skipped only if the whole window lists exactly as before. One row listed late, or one gone, anywhere in a large window sends every row in it back to be fetched, which is slow and costly for busy addresses. Also, only a fixed count of span windows is kept, so an owner with many artworks loses most of theirs. I want a small difference to cost only the rows near it, and span windows kept by how much room they take rather than by count.

Today a window is a single sum: from, to, rows, the two hash sums and the kept record count. `release_window` compares the freshly listed sum with the kept one through `same_rows`. On a match, every held row whose txid has no kept record goes into `no_record`; otherwise all held rows are read again. So the saving is all or nothing. `keep_windows` also drops the oldest span notes once more than `kSpansKept` exist, so with many spans only the newest few survive.

I plan to split each window into runs of blocks, each summed apart, and judge each run on its own. `WindowTally::sum` already walks the blocks in height order, with the folded older blocks counted at `folded_to_`. While it adds them up, it can close a part each time the part reaches its share of the rows, the total divided by `kWindowParts` and rounded up. Every closed part holds at least that share, so no more than `kWindowParts` can come out. A leftover part is added only when it has rows or when no part closed. The last part's `to` is then stretched to the window's `to`, so the parts cover the window without gaps. A block too heavy for one share simply makes fewer parts. I considered splitting by fixed block ranges, but busy and quiet blocks would then make lopsided parts, and splitting by rows keeps the damage from one changed row small.

The text form gains a trailing " to:rows:high:low" for each part. A part's `from` is left out because it always starts one block after the part before it. The parser must keep accepting the old form with no parts. The earlier check that the scan used the whole string goes away; instead each leftover piece must parse as a part. There can be at most `kWindowParts` of them, each has to end at or past its own start and no later than the window's `to`, and the last one must end exactly at `to`. Anything else makes the text no window.

On the reading side, `held_window` copies the kept part bounds into `held.listed` with zero sums. `hold_row` adds each row both to the whole sum and to the part that holds its height, which `part_of` finds by binary search and reports as `parts.size()` when no part does. When rows come in block order, a row that falls in a later part means the held part was listed whole. It can then be judged at once, and its rows handed back through a shared `give_back`, so memory is not held for the whole window. `release_window` then either trusts everything, when the whole window matches and the listing went past it, or trusts row by row whichever part matches. Windows kept in the old form have no parts, and `same_part` is false beyond the kept parts, so they still fall back to the whole-window test. The `HeldWindow` struct needs `listed` parts and a `part` index, and the callers need to use `hold_row`; both still need a look.

For the span notes I'll sort them newest first, add up the bytes of name plus value, and remove each one once the running total passes `kSpanWindowBytes`. Parts make each note longer, so a byte budget fits better than a count, and an owner's many small spans can each keep one.

Tests should cover: a text round trip with parts and with the old form; rejection of parts that overrun, number too many, or fail to end at `to`; a re-read where one part gains a late row, so only that part's rows are fetched again while the other parts' rows land in `no_record`; the early hand-back in block order; and the oldest spans dropped once the byte budget is passed.